When model trace groups are switched on and a debug window is attached, even a hidden one, a case run falls back to serial calculation, so it runs much slower. A parallel run should reach the window with exactly the same traces, in pair order, as a serial run.

Today `TDebugManager::Log` checks `IsTraced(group)`, takes `mutex_` and writes straight to the window or the file. If several calculation threads trace at once, their lines interleave. To avoid that, `RunsSerially` forces a serial run whenever a model group is traced and a log file, stepping or any window is in play. I want to keep the file and stepping cases serial and lift only the window case. My plan is to add a thread-local capture sink. While it is set, `Log` appends the message and its group to a vector and returns before the lock. Each pair's result then carries its traces, and the run replays them in pair order. A thread-local keeps the models untouched. Passing a sink through every model call would reach far too deep.

The RAII guard saves and restores the previous sink, so nesting works. It is not copyable. The `IsTraced` filter still applies before capture. The pair worker clears `result.Traces` and opens the capture in `Compute` only when asked. The serial and stepping paths trace live as before. The calculator still needs to build workers with collection on for parallel runs and write each result's traces back through the manager in order. A test should attach a recording window with every group on, run a case serially and then in parallel with a small batch size, and require identical line lists and a large line count.